The plug-in switch loses track of the unit. When the unit's output port is lost or comes back, it may have been power-cycled, yet a Program Change for the plug-in we believe is loaded only sends the program, so the unit plays the wrong plug-in. A selection sent while no output is open is still trusted as done. Controllers and pressure the source sends while a plug-in loads should reach the unit afterwards with their latest values. Switching and its loading deadline should also keep working while the GUI thread is busy.

Today `requestProgram` starts a switch only when `reqPlugin` differs from `curPlugin`. `switchLocked` sets `unitKnown` to true whenever the send call accepts the messages. The whole switch runs under a mutex, driven by `switchNow`, `programSent`, `recheck` and `loadEnded`; all but `programSent` are handed a channel plus separate send and release callbacks. On the router side, a `Timer` owned by the GUI object calls `sendCurProgChange`, and the input reaches the worker by posting small events into a queue. If that queue is full, the post fails, so a wanted switch or recheck can be dropped.

The cause of the wrong-plug-in case is that nothing in the decision looks at whether the unit's state is actually known. I'll put the decision in one place, `needsSwitch(fresh)`. It is true when the plug-ins differ. It is also true when a Program Change has just arrived, the unit is not known, and Bank Select has been seen. I keep the bank condition because a source that never sends Bank Select only ever changes programs, and forcing a full selection on it would override whatever plug-in the user set on the unit. The end of a load and a recheck pass `fresh` as false. Otherwise a selection that reached no output would loop back into another selection without waiting for the next program.

For `unitKnown` to mean something, the send has to say whether anything reached real hardware. So I fold channel, release and send into one `Unit`, and its send reports a `reached` flag next to "taken". The router sets that flag only when an output exists. After this, `unitKnown` follows `reached`. `sendProgram` records `curProg` itself, which removes the separate `programSent` step.

I'm dropping the mutex instead of keeping it and adding more. The router's worker becomes the only owner of the switch. It handles the loading deadline that the GUI timer used to run, so nothing waits on the GUI thread. The input thread still touches the atomics `reqProg`, `reqPlugin` and `isLoadingPlugin`. The input can claim a switch with `isLoadingPlugin.exchange(true)`, so `recheck` has to claim it the same way and back off if the input got there first. The router side also has to change. Switch, recheck, forwarded or refused program, and forgotten unit become flag bits that the worker drains when it wakes, because bits cannot be lost to a full queue. Only controller values still travel as queued events. A lost or reconnected chosen output has to raise the forgotten-unit news.

While a plug-in loads, `keep` stores one value per kind: controller number, channel pressure as 128, and everything else it is given in one slot, 129. It remembers the order in which kinds first arrived, and `sendKept` replays them right after the program. Pressure goes out as two bytes, the others as three. Every path that ends a load must flush these values and clear `isLoadingPlugin` through one `endLoad`. That includes being asked back to the current plug-in and a selection that reached nothing. Otherwise the values would be stale at the next load or the input would stay held.

Tests should check several cases. With the unit unknown, Bank Select seen and a Program Change, the result is Switch. Without Bank Select the program is Forwarded. A selection sent with no output leaves the unit unknown, so the next program selects again. When a controller repeats during a load, only its last value is replayed, in first-arrival order. A failed selection still ends the load and flushes the kept values. `recheck` returns nothing when the input has already claimed the switch.